The loader test that checks which files are read and how far has a long table of path and expected error. Nearly every row repeats the full LoadError::None or LoadError::OpenFailed spelling, so most of the table is noise and each case takes its own line. The table should be compact enough that the few interesting rows, and what each expects, stand out at a glance. What the test checks must stay exactly the same.

In the test OnlyRegularFilesAreReadAndOnlyAsFarAsTheTextNeeds, the cases array pairs a path with an expected LoadError. Eight rows spell out the full enumerator: the link, the zero file, the random .rtf, the pipe, the folder and the three missing files. One more row does the same for the huge sparse text. Because most rows write LoadError::OpenFailed in full, nearly all wrap one per line, and the table reads longer than its content. I want two short local constexpr aliases for None and OpenFailed so that two cases fit on a line. I am not changing the pair type, the loop or the expectations. A helper function or a second table split by outcome would hide the order and add structure this one test does not need. Another test file is getting the same kind of tidying, with tuples and merged cases, so this stays in that style.

The two TooLarge rows I leave spelled out. They are the exceptional results and read better named in full. The hugeText row can join the last TooLarge line. This needs care with the pairing, because every path must keep its exact expected error. hugeText still expects None and the sparse rtf and html still expect TooLarge. There is no new behaviour to test. The check is that the same cases, in the same order, still pass.